Two things in the report designer window are broken. The frame width box on the toolbar ignores the selected object and always shows its first item (0.1), even when the frame is 1, 2.5 or a width the list does not have. The designer's data tree never shows its insert-field, insert-caption and sort check boxes, so a dropped field can never bring its caption. Both should reflect and offer what they are meant to.

In CreateToolBars the frame width combo is made as a plain, non-editable QComboBox. A non-editable combo can only show one of its own items, so any width missing from the list falls back to the first entry, 0.1. Making the combo editable lets its edit text carry any width, including 2.5 or 10 written with the locale's separator. I also set the insert policy to NoInsert, because otherwise a typed width would be appended to the list. The existing comma test calls setEditable on the box itself; once the form does that, the call in the test should go. A new test should select memos with widths 1, 2.5, 0.1 and 10 and check that currentText shows "1", "2.5", "0.1" and "10". Filling in the edit text when the selection changes probably needs a look elsewhere in the form.

For the data tree, TrpDataTreeForm builds a CBPanel holding the check boxes but leaves it hidden. The editors reuse this tree and should not offer these boxes, so I don't change the tree's default. Instead CreateDocks shows CBPanel only on the window's own FDataTree. A test should show tab 0 and check that InsFieldCB, InsCaptionCB and SortCB are visible, and that InsFieldCB starts checked while InsCaptionCB starts unchecked.